parse_json and msgpack_value_from_json each repeat the same whole-document logic: read one value, then require nothing but trailing white space. The two copies can drift apart. The rule should be written once, and both entry points must behave exactly as they do now.

Both functions build a JsonReader over the text and call one reader method, read_json_value or read_msgpack_value. Each returns early if that read fails, then calls r.end() and turns its error into an unexpected. The bodies differ only in the method they call and the value type they return. If anyone tightens the trailing-content rule or changes how errors are reported, they have to remember to do it in both places.

I'll move the shared body into a function template in an anonymous namespace. It takes the value type as a template parameter and a pointer to the JsonReader member function that reads that type. Each public function then becomes a one-line call, and their signatures stay the same. The order of checks, the early return on a failed read, and which error gets passed through all stay as they are. So existing tests of bad values and of trailing garbage should still pass, and nothing outside this file needs to change. I should still check that both reader methods match the member-pointer signature exactly, with no const and no arguments. Otherwise deduction fails.